The template editor view still reads and writes the active code-generation template through the generic variable manager using string keys. The rest of the workbench is moving to typed engine-variable access. The "set as active template" command and its checkmark should use that same path, so every place agrees on which template is active.

Today the command-update handler for kIdSetActiveTemplate fetches the active template with theVarMgr().GetVar(evar::kCGenTemplate) and compares it with the document's path. SetAsActive writes the path back with SetVar. Elsewhere, the codegen settings table now keys on a Var enum instead of name strings, and dialogs and the main frame call typed engine-variable getters and setters. So evar::kCGenTemplate probably no longer works as a plain string key, and this file has to follow. I'll use the typed template-path getter and setter so the variable name lives in one place.

The existing guards stay. The command is checked only when there is a document, its path is non-empty, the returned pointer is non-null, and the path equals it. SetAsActive still returns early with its message when the document has no path. This file probably no longer needs the varmgr.h include. The include block needs resolving so it compiles cleanly, and which file-system header it should keep still needs a look. A test should set a template as active and check that the command shows checked for that document only. It should also check that a document with no path, or no document at all, stays unchecked.